When the debug autoplay script turns on the fast clock, the game runs in accelerated game time but sounds still finish in real time. A script that waits for a spoken line's sound to end then sits through many game rounds. Sound completion should follow the same accelerated game time as everything else, so that waiting for sounds keeps scripts in step.

Right now Script_Debug_AutoPlay, when the table asks for fastClock, starts s_FastClock at SDL_GetTicks() and hands it to the Application as the loop clock. Nothing else learns about it. The audio layer probably still judges a sound's end by wall time, so a wait on a line's sound outlasts many fast rounds. The fix I want is to give Audio a clock of its own through Audio::SetClock. I'll take a steady_clock millisecond base and add how far s_FastClock has moved since the start tick. The audio clock stays monotonic and keeps its scale, and only its rate follows the game. I won't just pass SDL ticks, since audio probably expects a steady-based epoch. I still need to check that.

I keep the start tick in a local so the lambda and StartAt agree. The lambda captures base and start by value. It reads s_FastClock, which is static, so the capture outlives this call. Leaving fast mode never resets the audio clock here, which is worth checking. A test should show that a sound's end is seen after fast game time, not after real time.